The world renderer's display test and benchmark build their view of the start cell with their own copy of the game's camera formula: the yaw table, the rotation about Y and the 0.6 shift behind the eye. The game builds the same view its own way. If the game's camera ever changes, the test and benchmark would quietly check a view the player never sees. The start view in these tests should come from the same code the game flow uses, so it stays identical to what the game shows at the start, mouse at centre and no pitch.

The startansicht header's SichtVon has its own yaw table: PI, 0, PI/2 and -PI/2 for the four horizontal directions, with anything 4 or above treated as direction 1. From that it forms Ry(pi/2 - yaw), pre-multiplies the shift of 0.6 behind the eye and post-multiplies T(-eye). Level then reads the camera with sicht.Inverse().Translation(). This duplicates the view that SpielAblauf::BaueAnsicht builds. The game's own version adds pitch, a lean along the facing and a mouse yaw, but with those at zero it should reduce to the same matrix. The two copies can drift apart, and nothing would notice.

The game's view construction is moving into Kamera as Ansicht(auge, vorne, gieren, neigung), next to Position. The cleanest fix is to call that here instead of keeping a parallel formula. Another option is to keep the local matrix and only swap in Position for the inverse, but that still leaves the rotation and offset duplicated. So SichtVon clamps the direction as before, takes the facing from Objektregeln::RichtungsSchritt, takes the yaw from Bewegung::Kurs and passes a pitch of 0. With zero pitch the lean term vanishes and Rx is the identity, so the result should equal the old S·Ry·T. The include of cmath and the PI constant are no longer needed. Kamera.h and Objektregeln.h have to be included.

One edge case is directions 4 and 5 (up and down). The old table sent them to index 1, and I keep that clamp so they still face +X. The facing vector also goes to the clamped direction, which matters only for the lean, and that is zero here anyway. I am assuming that Bewegung::Kurs returns the same headings as the old table (PI, 0, PI/2, -PI/2) and takes the clamped index. That still needs a look. If it does not, the start view shifts silently.

A test should pin down that SichtVon for each of the four horizontal start directions equals the matrix SpielAblauf produces for that cell with no mouse yaw and no pitch. It should also check that Kamera::Position of it lies 0.6 units behind the eye against the facing. Up and down should give the same result as direction 1.